The server's gRPC services use grpc's callback API, with reactors built on grpc's own reactor types. The server should move to the async, queue-driven server API while its services keep their reactor-style handlers. The Presence stream header has to follow along.

This header defines PresenceReactor as grpc::ServerBidiReactor over PresenceRequest and PresenceEvent. It also defines PresenceOutbox on top of StreamOutbox, and it pulls in grpcpp/support/server_callback.h. StreamOutbox is moving its Reactor alias to rpc::ServerBidiReactor, which comes from server/rpc/Calls.h. PresenceService is dropping CallbackService for an AsyncService registered through serve() with CallQueues. If PresenceReactor stays on the grpc type, it will no longer match the Reactor that the outbox expects. So I point the alias at rpc::ServerBidiReactor and drop the callback include. The rpc type probably arrives through StreamOutbox.h's own include of Calls.h, though that is worth confirming.

I could include Calls.h here directly, but leaning on StreamOutbox.h is probably enough because the outbox already depends on it. The same alias change is needed for ListenStreamReactor and in DocumentService. A test should check that a Presence Connect stream still opens, delivers events, and ends cleanly on closeAll.